Layout data can give a pane a position, or a view an image size or scroll position, so large that adding such values together later overflows 32 bits. Such records should be rejected as bad stream data. Also, FocusExposed with inAlwaysFocus answers true even when nothing is exposed. Callers need an honest answer about whether the pane is exposed.

Right now ReadPaneInfo rejects only a negative width or height. It accepts any left or top. ReadViewInfo likewise checks only for a negative image size and a scroll unit below 1, and does nothing about magnitude. Code that adds a place to a size, or a scroll position to an image extent, can then overflow SInt32. The cleanest fix is one bound at read time: keep layout values within ±2^30 so that a sum of two of them still fits. I put that bound in a shared constexpr helper, IsLayoutCoordinate, next to the other layout constants. I use it for pane left/top and for view imageSize and scrollPos, and I keep the existing sign checks. Width and height are not bounded in the pane reader, so whether that is enough still needs a look. The constructor comment has to mention the new rejection.

FocusExposed currently skips CalcPortExposedRect whenever inAlwaysFocus is set, and it returns FocusDraw() || inAlwaysFocus. With the flag set, that is true even for a hidden pane. I will always compute exposure, call FocusDraw when the pane is exposed or when forced, and return only the exposure result. I also update the header comment. Tests should cover values at exactly ±0x3FFFFFFF, which are accepted, and one beyond, which throws. They should also check that FocusExposed(true) focuses but returns false for an unexposed pane.